Several launcher UI files each define their own small private helper that turns a theme palette index into an ImGui colour, and each of these just forwards to the settings-rows colour function. Some files also carry their own "push colour, draw text, pop" helper. The copies are pure duplication. They also make unrelated panels, such as the controller page, include the settings-rows header only to look up a colour. Theme colour lookup should come from one shared place that every panel uses in the same way. Nothing should change visually on screen.

This file defines a local `color(theme, index)` in its anonymous namespace that returns `settings_rows_color(theme, index)`. It calls it from `ButtonColors`, from the disabled branch for keyboard-blocked pad modes in `draw_pad_modes`, and from the status dot tint in `draw_status`. It includes `launcher_settings_rows.h`, and as far as I can tell that is only for this forwarder. The other launcher files I'm touching have the same pattern: an identical `color` wrapper in two controller-related files, a `colour_u32` plus direct `settings_rows_color` calls in another, and a one-off `coloured_text` helper there too. The root problem is that the colour lookup lives in the settings-rows module, so every panel that wants a theme colour either includes that header or wraps it again locally.

My plan is to rely on a shared `theme_color(theme, index)` reached through `launcher_widgets.h`, which this file already includes, along with a `text_colored` helper for the coloured-text case. I'll then delete the local wrapper here and the settings-rows include. I could keep each file's `color` and repoint it, but that keeps three copies of a one-liner with the same name in separate anonymous namespaces. Another option is to make the settings-rows header the canonical home, but that ties widgets-level code to a settings-specific module. Putting it in the widgets header matches where the other shared drawing helpers already live.

Behaviour has to stay identical, so `theme_color` must return exactly what `settings_rows_color` returns for every index in use here: 4, 5, 7, 9, 11, 12 and 13. Elsewhere it also needs 10 and 14 and the named `LAUNCHER_THEME_*` constants. I still need to check whether `theme_color` is a new function in `launcher_widgets` or an existing one, and whether `settings_rows_color` now delegates to it. That check matters because duplicated palette logic could drift apart. `ButtonColors` pushes four colours and pops four, and the keyboard-blocked path also pushes four. I'm only swapping the function name, so those push and pop counts stay balanced.

Beyond this file, the controller-config file swaps its settings-rows include for the widgets include, since it did not include widgets before. The controller panel file and the media or launch panel just drop the settings-rows include. In the panel file, `coloured_text` calls become `text_colored`, which must push the colour, call TextUnformatted and pop, as the old helper did. I should also grep for any remaining `settings_rows_color` callers outside the settings rows themselves, and confirm that removing the include doesn't drop some other declaration these files were getting through it transitively.

There's no logic to unit-test. The real checks are that every touched file compiles and links without the settings-rows header, and that there's no ambiguity with another `theme_color` overload. A useful small test would assert that `theme_color` and `settings_rows_color` return equal `ImVec4` values for each palette index. A visual pass over the controller page (selected, muted and blocked buttons, and the connected and disconnected status dot) should show no colour change.